The French checker accepts "vous"/"nous" after a verb of another person as an object ("Pouvez vous le faire ?"). It applies this even after an imperative or a verb with no subject before it, so "Donnez nous du pain" loses its hyphen warning. "Elle doit lui en vouloir" and "On va leur en apporter" are wrongly flagged. Orders should keep the mark, while "lui"/"leur" before "en"/"y" after a non-imperative verb should be accepted.

Right now in placementpronom, inside the block that returns issue::accepte, "vous" or "nous" is let through whenever the preceding verb code codep is not the matching verbevous/etrevous/avoirvous (or nous) form. That is right for "Pouvez vous le faire ?", where "vous" is the object of what follows. It is wrong for an order, where the pronoun attaches to the verb with a hyphen, as in "Donnez-nous". The code never checks whether the verb is an order. I add an ordre condition: either estimperatif(codep), or no subject before the verb. For the subject I scan words from 1 up to i - 2 for a nominal or a subject pronoun between code::je and code::elles. Relying on estimperatif alone probably misses forms the tagger labels as indicative, so the no-subject test backs it up.

The second gap is "lui"/"leur" followed by "en" or "y". After a modal or auxiliary that is not imperative, these are objects of the next infinitive and should be accepted. After an imperative, as in "Donne lui le livre", they still need the mark. The objet case compares motmin(i) and motmin(i + 1) and checks estimperatif(codep), so it needs no subject scan. Tests should check that "Donnez nous du pain" and "Donne lui le livre" are flagged, that "Pouvez vous le faire ?", "Elle doit lui en vouloir" and "On va leur en apporter" pass, and that a sentence opening on the verb counts as an order.